The main window holds the flag monitor as loose parts: a run session, the run files, the run panel and the results page. Each one is owned and torn down by hand, with the window's destructor deleting them in a fixed order. Every place that touches a run also has to null-check the session itself. This is easy to get wrong whenever a part is added or the order changes. The flag monitor should be a single unit the window owns and asks for its panel, session and files. Link events and new flag files should go to that unit, and it should be torn down in one step.

Today Control_Panel keeps three raw pointers, runSession, runFiles and runPanel, plus a std::unique_ptr<ResultsPage>. The destructor calls runSession->finish() when there is a session, resets the results page, then deletes the panel, the files and the session one by one, nulling each. The accessors flagRun, flagSession and flagFiles dereference those pointers. flagLinkOpened and flagLinkDown are declared here and probably implemented elsewhere in the window. The order matters: the run panel watches the flag plot, so it has to go before the widgets. The window knows this order only because it owns each piece itself.

I want one owner, a FlagMonitor held in a std::unique_ptr. The accessors forward to its panel(), session() and files(). flagLinkOpened and flagLinkDown become inline forwarders to linkOpened and linkDown, guarded by a null check so link events that arrive before the monitor exists, or after it is gone, do nothing. The results page belongs to the monitor. The window keeps only a raw, non-owning ResultsPage pointer, and the destructor nulls it before flagMonitor.reset(). The session's finish on shutdown, and the order among panel, files and session, probably move into the monitor's destructor; I need to check that it still finishes the run before anything else is freed. The other option is to keep the parts loose and only add helpers, but that leaves the ordering knowledge spread across the window.

Callers change as well. takeSettings sets limits through flagMonitor->session(). openFlagFile checks runGoing on the monitor's session and hands the path to flagFileOpened instead of calling startRun directly. The old out-of-line definitions of flagLinkOpened and flagLinkDown probably need to be deleted wherever they live. Tests should pin down that closing the window with a run going still writes the run's row as ended. They should also pin down that a link drop still leaves a line in the log and a gap in the run, and that the chosen interval is sent again when the link reopens.